A 4D phase volume is built from its series the naive way today. It assumes objects arrive in series order, takes geometry from the first two objects only, and takes frame 0 of each object. When Instance Numbers run against slice position, the slices come out in the wrong order. Series that are not a regular volume are not rejected either. A phase should come out stacked by position, the same way the main volume is, and it should be refused when the series isn't a proper volume.

Right now MapSeriesVolume needs at least two objects. ReadGeometry takes the dimensions, pixel spacing and orientation from object 0. It takes the slice step from the distance between the positions of objects 0 and 1, so it assumes the series is already in spatial order and evenly spaced. CopySlices then copies frame 0 of object i into slot i. That leaves slice order tied to the object order, and a reversed Instance Number sequence gives a flipped volume with a misleading normal. I'd rather not patch ReadGeometry to sort and check spacing, because that would copy logic the main volume path probably already has. I'll reuse MakeSliceStack and its SliceStack: copy stack.geometry into the volume, clear slices, size the backing from the dimensions, and have CopySlices walk the stack's SliceRefs.

The count check in CopySlices goes away, because the stack defines the slices. Each ref must still decode to the stack's rows and columns. The tests need a positions-reversed series checked slot by slot from the lowest position upward, and a mismatched-rows object must still be refused. The other volume tests now show that two slices are refused like a single image, so fixtures that expect a volume need four slices.